Saving a large EgaJs script during live reload should not stall playback. The part running the last good script should keep drawing every frame until the new script has compiled. A small demo file that parses quickly must still take effect in the first frame after it is saved.

The test ANewStartInTheDemoFileTakesEffectAtTheCurrentTime saves a new demo.json and then calls runUntil until the centre turns blue. That accepts any number of frames before the change shows. Once saved scripts are compiled aside, and the old part draws until its replacement is ready, reload work is probably spread across frames. A loose runUntil would then hide a regression where even a trivial demo-file edit lags by several frames. So I am replacing the wait with a single demo->frame(window()) and asserting centreIs(0, 0, 255) straight away. The rest of the test stays as it is: currentSeconds must move past the old value but by less than 5 seconds, and the unchanged part must keep its object.

The script test needs to save a slower script. It saves a roughly 1 MB script that is slow to compile. On every frame until demoParts[0] changes, it checks that the old red fill is still drawn. After that it checks for green and the same instance id. The header comment should also say that the last good script keeps drawing until the part is remade.